Clearing the text in writing mode asks twice, with OK/Cancel boxes, before throwing the text away. Pressing Enter on either box gives whatever button Qt makes the default, which is probably OK, so two quick Enter presses can wipe the writing. For a question that destroys text, Enter should keep the text, and only a deliberate click on OK should discard it. The program also has no way to ask a question whose buttons are named by what they do, with its own choice of default and escape answers. It needs one.

Today the Qt prompter's ask builds a QMessageBox from the PromptButtons set, renames the buttons, runs exec, and maps the result back to a PromptAnswer, treating anything else as No or Cancel. It never sets a default button, so Enter gives whatever Qt picks. WritingMode::clearEditing calls ask twice with OkCancel and no default. That is how Enter can end up confirming the clear.

I am adding an optional defaultAnswer to the virtual ask. The base Prompter keeps a three-argument overload that passes nullopt, so existing callers don't change. Overriders need a `using Prompter::ask` so the override doesn't hide that overload. In QtPrompter I map the PromptAnswer to a standard button with a small array in enum order: Ok, Cancel, Yes, No. That order must match the enum, and I still need to check the enum's declaration. If the box lacks that button (say No on an OkCancel box), `box.button` returns null and I set no default, so a mismatched default can't break anything. clearEditing then loops over both questions with PromptAnswer::Cancel as the default.

Named choices don't fit PromptButtons, so I'm adding a choose method that takes a request with caption, text, an optional preview shown as informative text, the button words, a default index and an escape index. It returns the chosen index. I add each choice as an ActionRole button. If there are no choices I return 0. Out-of-range indices fall back to the first button. If the box closes without a recognised click, I return escapeChoice. Every Prompter subclass has to implement choose: the scripted test prompter records the request and answers by button text, and OneButtonPrompter returns escapeChoice. Tests should check that clearEditing passes Cancel as the default for both questions, and that a scripted choice maps its text to the right index.